The MIDI timecode input of a sequence is fed by the driver on its own thread. The operator can close and reopen the input while that thread is still sending. Timecode that was sent into an earlier opening must never move the playhead of a later opening, even when it is delivered after the input has been reopened. Nothing currently checks this, or checks that the handover is free of data races. I want coverage that fails if stale timecode leaks through or if ThreadSanitizer flags the close/open path.

Today the timecode tests feed messages from the test thread, and one of the things covered is that a message from another device, or one arriving at a closed input, leaves the sequence stopped. In practice `handleIncomingMidiMessage` is called on the driver's thread and probably hands work on to the message thread. So a message sent just before `closeMidiInput` can sit in the queue and be delivered after a later `openMidiInput`. If nothing ties a delivery to the opening it was sent into, that late message would set the current time in the new session. I need to check whether the sequence already records which opening a message belongs to, and fix it if not.

I'll add two parts to one test. First, a thread acts as the driver, sending a full frame for 7 seconds about once a millisecond, while the test thread alternates close and open a hundred times and pumps messages between steps. This is meant for ThreadSanitizer, and it waits until at least ten messages have gone out so the overlap is real. Second, a deterministic case: open the input, send a full frame from a separate thread, close, reopen, then deliver what is pending. `getCurrentTime` must stay at 0. Sending from another thread matters, because a call on the test thread might be handled inline and never queued.

The test also needs a positive check at the end. Feeding the same frame normally must then read 7, which shows the reopened input works and the zero is not just a dead input. The `ASSERT_TRUE` on `deliverPendingMessages` makes sure the stale message was actually in the queue when it was dropped.